The exFAT fuzz targets rarely reach the code that runs after an entry set's checksum passes. Any mutation inside a file entry set breaks its checksum, so the set is simply refused. Those deeper checks should get fuzzed as well.

This disk-level exFAT fuzz entry point hands the fuzzer's bytes straight to a MemoryDevice. It uses 4096-byte sectors when the input is at least 4096 bytes and byte 108 is 12, and 512 otherwise. A mutated file entry set almost never carries a matching checksum, so the engine rejects it early. The parsing done for checksummed sets stays nearly unfuzzed.

I'll copy the input into a vector so it can be written to. For odd-sized inputs only, I'll pass the copy through the shared ResealExfatSets helper, which rewrites each file entry set's checksum, and then point data at the copy. Gating on odd size keeps even-sized inputs as raw bytes, so rejection of bad checksums is still fuzzed. Resealing every input would lose that coverage. The sector-size test at byte 108 then reads the copy. Sets are found only at 32-byte steps and only their bytes 2 and 3 are rewritten, so resealing never overwrites that byte and the geometry the fuzzer explores is unchanged. The volume, folder and file-set targets need the same treatment. A test should pin down that odd-sized inputs with valid sets get past the checksum check and that even-sized inputs are left untouched.